The test helper that builds MSFT type libraries byte by byte can only make one fixed library: an enum "Color" and an interface "IThing". The reader tests can spoil fields of that library, and that is all they can do with it. We have no way to build the libraries needed to test dual interfaces whose bases are stored after them, libraries that import types from other libraries, coclasses, or an imported library that is rewritten between loads. Tests need to describe a library of their own shape: interfaces, duals, coclasses, imports, and the order of the types.

Today the builder header declares only MsftBuilder. It produces a single library with T0 enum "Color" { Red = 5 } and T1 interface "IThing" with one Get method, and it lets a test change one field at a time. That works for checking how the reader rejects or tolerates damaged fields. It cannot express the cases I now need to cover: a dual whose base dual comes later in the file, a base that lives in an imported stdole, a coclass with a default interface, and a second library that imports a first one that changes on disk.

I am keeping MsftBuilder as it is and adding a second builder, LibraryBuilder, next to it. Bending the fixed-layout builder into a general one would disturb the tests that already rely on its byte offsets. The new builder takes the library name, GUID and version. Import registers an imported library and returns an index. Interface, Dual and Coclass each return the new type's index, and types are stored in the order they are added, so a test can place a derived dual before its base. Because a type may refer to a base that does not exist yet, I add SetBase, and I let Dual take a target index of a type that is added later. The dual test just passes Own(1) before type 1 exists. Bytes() lays the file out at the end, when every type is known, so forward references resolve.

References need one shape for both local and imported targets. TypeTarget holds either a local index or an import index plus the imported type's GUID, with Own and Imported as short constructors. A member's type is a TypeSpec: a variant type with a pointer count, or a library type when `target` is set. ParamSpec defaults its flags to 1, which I take to be PARAMFLAG_FIN. MethodSpec defaults to invoke kind 1 and an HRESULT return, VT 25, and the Method helper builds the common case from just a name and a member id. A dual is written the way compilers write one: a dispinterface flagged dual whose base is the given target. That is exactly the layout the reader has to unfold into a dispatch view. OleGuid builds the {N-0000-0000-C000-000000000046} form so tests can name IUnknown, IDispatch and stdole without spelling out bytes.

The header now needs Guid from typelib/typelib.h. The implementation file has to be written to match: the segment directory, the import table, the impl-type records for bases and coclasses, the hrefs for imported types, and the name and GUID tables. Elsewhere the reader is getting ordered dispatch-view building, with the views tracked as pending, building or done. The loader is also gaining an import search that covers a shipped stdole2 and a cache that notices rewritten files. Those are the consumers this builder serves.

Edge cases to keep straight are a base index past the end of the types if SetBase is misused, an interface with no base (std::nullopt), and imports that nothing resolves. Each should produce a well-formed file, and the reader decides what to report.

The tests built on this should pin down several things. A dual's dispatch view must list the IUnknown and IDispatch members followed by Paint and Polish whether the derived or the base dual is stored first. An imported library rewritten in place must be read again, so the second load sees the new type name. And lookup through only the shipped stdole2 must find IDispatch's seven members.